Several source lines in the evaluation code run past the project's line-length limit. Examples are the declarations of `rankDetections` and `precisionRecallCurve`, the `stable_sort` comparator call and the one-line loop that fills `tallies` in `detEvalCurve`. The same problem appears in neighbouring overlay, header and test files. These long lines are hard to read in side-by-side review, and they make an automatic format check fail. I want these files brought within the limit in the formatter's style, with no change in behaviour.

This file computes precision–recall curves. `rankDetections` gathers each image's scored detections and stable-sorts them by descending score. `detEvalCurve` starts from an empty-detection tally per image and re-scores as the threshold drops. `precisionRecallCurve` dispatches on `Protocol`. None of that logic is wrong. The only problem is that a few lines are wider than the formatter allows: two function signatures, the `std::stable_sort` call with its inline lambda, and a single-line `for` whose body calls `scoreDetEval`.

I will let the formatter's own wrapping decide the layout instead of hand-shortening names or pulling the comparator lambda into a named variable. That keeps the change mechanical and easy to review, and a later format run won't undo it. Parameters that don't fit go onto a continuation line aligned under the opening parenthesis. The `stable_sort` call breaks right after the opening parenthesis so the lambda stays on one line. The `tallies` loop keeps its unbraced body on the next line. Nothing about types, argument order, evaluation order or the comparator changes, so ties still keep their input order.

The same wrapping has to be applied in the header that declares `ScoreCount` and `precisionRecallCurve`. It also applies to the thumbnail and overlay drawing code and to the detection-simulation and average-precision tests. In those tests, argument lists, a one-line loop body, an assignment and trailing-comment alignment move. For testing, the existing curve, average-precision and score-count tests should pass untouched. A format check over these files should then report nothing.